The auto-connect test for a service bot without a console is flaky. It checks once via ISON whether the bot is registered, right after the "Connected" display line. The bot may not have finished IRC registration by then, so the check can fail. The test should reliably confirm registration.

The test currently waits for the bot to display "Connected to 127.0.0.1.", then has the watcher send a single "ISON ZelmoBot" and waits for " 303 watcher :ZelmoBot". The bot prints "Connected" as soon as the socket is up, which is before the server's welcome. If the ISON reaches the server before the bot finishes registering, the 303 reply does not list ZelmoBot. WaitFor then times out and the test fails for reasons of timing only. Waiting longer on that one query won't help, because that reply has already come back without the nick.

So I'll repeat the question. I'll loop up to 20 attempts, each sending ISON and calling WaitFor with a 500 timeout, and stop once it returns a value. That gives the bot a bounded window to register and still fails if it never does. It relies on WaitFor accepting a timeout and returning something optional-like with has_value(); I need to check that overload exists. The rest of the test, the DisplayTexts checks, stays as it is.